When the work folder is already held, every refusal reads "already running", even when the holder is a kavro-cars command, and the kavro-cars command itself gets wording meant for the window. The refusal should say which kind of program holds the folder, its process, and its host when that is another machine, in wording that fits the program being refused. Callers also need to let the lock go early and to ask whether it is held.

Today WorkFolder::lock reports a held folder with the one fixed alreadyRunningMessage(), whatever holds the lock. QLockFile records the holder's pid, host and application name, and I can read them with getLockInfo when the error is LockFailedError. I'll add a static heldMessage(thisApp, holderApp, pid, host) that picks the wording from both sides, so kavro-cars gets command-style text and the window gets sentence-style text. The host is named only when it is not empty and differs from this machine. A window held by another window keeps the old message. Making the function static and free of lock files lets a test cover each combination without real lock files, including an empty host and a foreign host.

I also need unlock() and holdsLock(). Startup probably needs holdsLock() to decide whether to take a short-lived probe lock before undoing unfinished installs, and frmSerial needs to take the lock around its check. Errors other than LockFailedError keep the lock-file-creation message.